Film grain and uniform noise are about to run their rows in bands, each band with its own copy of the generator, and their per-pixel arithmetic in vector lanes. Today's equivalence tests only vary the thread count. They never switch vector width, never use a narrow plane tall enough for several bands, never blur the uniform noise, and never feed the draws where faster arithmetic could round differently. I want the tests to prove that every width and thread count gives exactly the plain form's bytes and leaves the generator where the plain form leaves it, including at those edge draws.

Right now each test computes the expected planes with a plain reference, PlainFilmGrain or PlainUniformNoise, which makes one generator call per draw and handles one pixel at a time. It reads plat::Random() once to record where the generator ends up. It then runs the real operation at 1, 3 and 8 threads through plat::SetThreadCount and compares the bytes. Film grain uses three grains and sizes up to 1200 x 300, and every grain but the second is skipped when the width is 1000 or more. Uniform noise has no blur, uses opacity 200 and pairs the mode with the mask.

The operation is gaining vector kernels. These are a byte-of-draw loop for noise and a grain path that only takes strengths below a narrow limit of 1024. Replacement at full weight without a mask also becomes a plain copy in BlendRun. None of these is reached by the current tests. Film grain never uses opacity 255 unmasked, no grain sits near 1024, the vector level is never changed, and no plane is tall enough in a small width to span several bands of rows. I want every case to run at each vector width the processor offers: the baseline loop, plus AVX2 when plat::SimdSupported reports it. Each width runs at each thread count. Afterwards I restore the thread count to 0 and the level cap to kAvx512, so later tests see the default state.

The harder part is the draws themselves. The lanes' shortcuts can only differ from the double-precision quotient where that quotient is a whole number, at 0 and 2^31 − 1, or right at a step of floor(255 u). Random seeds will rarely land there, and searching for seeds that do would be fragile. Instead I plug in a substituted generator with plat::SetRandomFunctions. It serves a fixed list of draws in order: the two ends, their neighbours, the first draw of each of the 255 steps and the draw just before it, then pseudo-random fill with the end values mixed in. Its seed function sets the position from the seed modulo 1000, so each band's jump and the plain form still agree on position. The check on the generator's final state becomes a comparison of the served count. The grains in this test have strengths that give whole quotients at the end draws, plus one just inside the lane limit and one just past it. Uniform noise gets the same substituted run, with and without blur.

Several edge cases need covering. For film grain I add grains reaching strengths of about 1021 and 1028 (the limit's two sides), one far past it, and the fully saturating one. I add a tall 5 x 30000 plane, and uniform noise gets 7 x 40000. I change the "large" gate from width to sample count, so the tall planes also avoid the full grid. For the large ones I skip mode 4 with a mask to keep the run time bounded. Opacity is 255 for unmasked replacement and 230 otherwise, so both the copy path and the mixing path run.

The uniform noise reference needs a blur argument. When the blur is above zero, it blurs the whole working copy with Effects::Blur before the contrast and brightness table. The operation's blur also works on the whole plane, so rows outside the region feed into the region's bytes. I pull the noise check into one helper that takes a case of mode, opacity, mask, blur, contrast and brightness, so the banded-plane test and the edge-draw test share it. The large sizes run only the first two cases.

The test must also confirm that the operation seeds the generator itself. I seed it to an unrelated value before each call and still require the same bytes and the same final draw. That catches a band that reads the ambient generator state instead of its own jumped copy.